On the web build, wave output sound drops out whenever the page is too busy to run for a while. The audio thread pulls bytes from the block queue period by period, so a stalled page leaves a hole even while the mixer still has blocks queued. The player should hold queued sound ahead of time so playback keeps going. Position and done notices must stay honest and in order. A reset must neither skip nor repeat sound.

Right now `TWaveOutDevice::Play` copies bytes out of the front blocks, advances `consumed`, finishes blocks that are used up and adds to `playedBytes_`, all in one step. That suits an output that asks for a period and plays it at once. A Web Audio player that gets bytes pushed ahead of time needs reading and counting as separate steps. So I'm splitting Play into `Take`, which copies queued bytes the player doesn't hold yet by skipping over a running `takenAhead_` count, and `Heard`, which moves `consumed` forward, finishes blocks and advances the position only once the device counts them as played. I clamp `Heard` to `takenAhead_` so it can never count bytes that were never taken. Play keeps its old meaning as Take followed by Heard, and it returns 0 when paused, so desktop backends should behave the same.

Reset also has to clear `takenAhead_`. Otherwise the next Take would skip bytes. The web side keeps a short stretch through a reset and counts it as played. Tests should pin down several cases: Take never repeats bytes, a block finishes only after it is heard in full, an oversized Heard is clamped, paused takes nothing, and after Reset, Take starts again from the front.